The German message table stops at entry 110. The import is about to refuse more kinds of lines: a date that is no draw day, a date after today, and a date that the results file gives twice with different numbers. The update from the public results file also needs to report its progress and result, and to explain why it stored nothing. None of these messages exist in German yet, so German users would see no proper wording for them. Please add German texts for all of these messages. Each must sit at the number its message uses and keep its %1 placeholder.

The builtIn table in MessageTable is a plain vector of strings, and a message's number is its position in it. Each entry carries a trailing comment with that number. Today it ends at "%1 ist keine gültige Ziehung", number 110, which matches SkipInvalidDraw. The Msg namespace now gains SkipNoDrawDay, SkipAfterToday and SkipDateTwice at 111 to 113, and nine Feed constants from FeedReceived at 114 to FeedTimedOut at 122. A lookup at any of those numbers would find no German entry, so I have to extend the table to 122, in exactly the order of the constants.

Positions are everything here. The table gives an entry its number by where it sits, not by a key. Because of that, I append at the end and leave the earlier entries where they are. That includes the three empty strings at 77 to 79, which keep their slots even though they hold no text. Numbering by position also means a miscount anywhere shifts every later message. Entries 117 and 120 are long enough that I split each across two adjacent string literals. The risk is a stray comma between the halves, or a missing one after them: either would split or merge entries and move everything after by one. The trailing comments are my check that each entry lands on its number.

The wording follows what the reader now produces. For a date that is no draw day, checked() builds a refusal of the form "%1: " followed by the problem text. The German entry 111 names the draw days instead: Wednesday and Saturday, and from 23.08.2021 also Monday. Entry 112 covers a date after today, and entry 113 a date given twice with different numbers. Every entry that names a file value, a count, a size or a number of seconds keeps exactly one %1. The substitution probably fills by placeholder, so the German must not drop it or add a second one. Entry 116 takes no value and has none.

The feed messages tell the user plainly that nothing was stored when loading fails. That covers a file that cannot be loaded, one over the size limit, one without the public header, a stop and a timeout. Entry 117 tells the user that differing stored draws were not replaced and that "Importieren…" can replace them. I put the header text in „…“ quotes verbatim, "Draw Date,Winning Numbers,Multiplier", because it is the literal line the file must start with. It must not be translated.

Entry 111 is now the longest line, so the trailing comments of the block from 75 onward get realigned to a new column. That is only the formatter's doing and changes no text. The lines from 117 on keep separate alignment because their string literals wrap. Beyond this table, the English texts for these messages probably need the same numbers too. The window that names skipped lines probably needs a look, so that it uses the three new skip kinds.

A test should check that the table reaches index FeedTimedOut. It should check that each new constant maps to a non-empty German string, and pin the FeedNotModified text exactly. A second check should compare the %1 count of each German entry with its English counterpart. That comparison would catch a broken placeholder and, as a side effect, most position shifts.